Private data members follow several conventions across the TWK classes. Some use snake_case with a trailing underscore (owner_, components_, items_, data_), while others use an F prefix (FBox, FStore). The task is to bring them all to one scheme, a capitalized name with a trailing underscore, so the code reads consistently and new members have a clear rule to follow.

TWKComponent keeps its owner pointer in owner_ and its children in components_. Both are read through the Owner, ComponentCount and Components accessors. Elsewhere the same kind of field appears as items_, data_, fd_ or as FBox and FBits. This is only a naming inconsistency, and behaviour is not affected. I am settling on the property name with its capital kept plus a trailing underscore, as in Owner_ and Components_. That keeps each field visibly paired with its accessor, and the underscore avoids a clash with the member function of the same name. A plain F prefix would also avoid the clash, but it reads less clearly next to the snake_case fields. In this class I only rename the two private fields and update the three inline accessors.

The out-of-line code that touches these fields probably still needs updating too. That likely means the constructor initialiser, the destructor, and the insert and remove paths that call ComponentInserted and ComponentRemoved. Those should be renamed in the same pass. Nothing observable changes, so a build plus the existing tests on ownership and component counts should be enough to confirm nothing was missed.